The helper that turns ffmpeg input arguments into a list of per-frame hashes (a framemd5 listing with its time stamps dropped) lives inside one test file. Other tests need the same frame-by-frame comparison, so it should be shared rather than copied.

Today `FrameHashes` is defined in this test file, just after the fixture class. It builds an `ffmpeg -nostdin -v error` command from the given input arguments and writes a `framemd5` listing into a `TempDir`. If the run exits non-zero it returns an empty vector. Otherwise it skips blank lines and lines starting with '#', and keeps each remaining line's text after the last comma. Other tests probably want the same check that decoded frames match, so a private copy here invites duplication. I will move the function unchanged into a shared streaming test header and include that header here, so the callers in this file keep the same name and signature.

Its behaviour must not change. In particular, ffmpeg failure still yields an empty vector, so callers that compare two results should keep asserting the list is non-empty rather than accepting two empty lists as equal. After the move I need to check whether this file still uses `<fstream>`, `RunProgram` or `TempDir` elsewhere before pruning any includes. No new test is needed: the existing tests that use `FrameHashes` should still build and pass, which confirms the shared copy behaves as the local one did.